When a copy of the program started by the shared address book tests stops early (a crash, a refusal, a startup failure), the test does not notice. It keeps polling for the main window or a gate file until the full step limit runs out, then fails with a bare timeout that says nothing about the program. Waiting for a copy to end fails just as silently. I want these tests to stop as soon as a copy they depend on has ended, and to report what that copy said and how it ended. Debugging a multi-process test should not mean rerunning it by hand.

Each test here starts one or more copies of the program through ProgramRun::start(), which hands back a plain QProcess*. It then waits with QTRY_VERIFY_WITH_TIMEOUT for some outside sign: mainWindowShown(), or a gate file such as gateA + ".inside" or gateB + ".waiting". If the copy has already died, that condition can never become true. The wait still runs for the whole kProgramStepLimitMs, and the failure names only the condition. The same goes for the QVERIFY(p->waitForFinished(...)) checks, including the one in stop(). A false result says nothing about the child's stderr or exit. The copy's own account of the failure is lost, and that account is the one thing that would explain it.

The fix belongs in the shared harness, not in this file. ProgramRun::start() probably needs to return a process wrapper that keeps the child's error output and knows when the child has ended. Beside it I want two checks. One retries a condition only while the given processes still run, and fails at once with their output if one of them ends. The other asserts that a process ends within a limit and reports what it left behind. The other startup and update tests get the same treatment, so this file only has to adopt the new types and checks. I could instead fold a->state() == QProcess::Running into every polled condition. That would end the wait early, but the failure would still give no output, and every call site would have to repeat it. A single check that names the processes is clearer.

This file still compares against QProcess::NormalExit and calls processId(), kill(), exitCode() and exitStatus() on the handles. So the wrapper is probably a QProcess subclass, or at least exposes those calls, and its header pulls in QProcess. That lets me drop the direct QProcess include here. I still need to confirm the header provides it.

The cases need care about which processes to watch. In the two-copy test, each wait watches the copy just started. For the claim-gate test, the final wait for both main windows depends on both copies, so it must watch a and b together. The earlier waits watch the copy that has to produce the gate file. In killedCopysNumberIsTakenAgain, a is killed on purpose, so a must not be watched after that point. Its end is asserted with the ending check, and the third copy is watched on its own. In the refused-copy test, ending is the expected outcome, so only the ending check applies, followed by the existing exit status and code comparisons. stop() sends SIGTERM and then uses the ending check before comparing the exit code to 0.

Some things stay as they are. The lock-file permission loop between the two starts, the QTest::qWait(200) room for the second copy, and the negative check on gateB + ".inside" need no process awareness. Any cleanup that used to kill leftover QProcess objects should now sit with the wrapper or its owner. The update-folder test's own destructor loop goes away in the same spirit, and I should check that ProgramRun still ends its children at teardown.

A test of the harness itself should pin down three things. A watched wait fails promptly rather than at the timeout when the process exits. The failure message carries the child's error output. An expected exit passes the ending check. Here, the existing assertions on rows, numbers and exit codes must keep passing unchanged.